Saving APEv2 tags (Monkey's Audio, WavPack, Musepack, AAC) should leave alone the text items the user did not edit. Their names, order and stored bytes should survive, as Vorbis comments already do in FLAC and Ogg. An edited field should come back under the item name the file already used, not a fixed default. Otherwise a plain save quietly rewrites tags the user never touched.

For Vorbis, FileInfo keeps every comment as a TVorbisItem in VorbisItems, with its name, value and stored bytes, and VorbisNames records which name each slot shows. ShowVorbisFields picks that name per slot, preferring the canonical VorbisFieldName when several aliases are present, and joins that name's values. BuildVorbisEntries then copies an item's stored bytes when its field is unchanged, or when it is non-standard and preserve is set. Otherwise it writes the new values once, at the first item carrying the chosen name, and appends fields that are newly filled. APE gets none of this. BuildAPETag does not even know what was shown, so it cannot tell an edited field from an untouched one.

I'd rather not copy this logic into the APE code. I'll give the struct and fields neutral names (TStoredItem, StoredItems, ItemNames) and move the show and layout steps into shared helpers. These take a slot-for-name lookup and a canonical-name lookup. ValuesOf becomes a shared FieldValues so both formats split values the same way, with comment and lyrics kept as one text each. BuildAPETag takes the shown slots. The APE reader must fill StoredItems, and every user of VorbisItems or VorbisNames needs renaming. Tests should check that an unedited save writes the stored items back byte for byte in file order, that an edited field keeps its original name and position, that name matching ignores case, and that non-standard items follow preserve.